On PostgreSQL, decimal fields with no explicit format print the way the database returns them, as text like "300.0000", while other engines show 300 or 12.5. Unformatted decimal fields should read the same on every engine, so a PostgreSQL report looks like any other.

In displayText, a field object with no format turns its value into a string. There is already one special case: a QString value that looks like a date is re-rendered with "M/d/yyyy". Decimals get no such handling. PostgreSQL probably hands numeric columns back as strings padded with trailing zeros, so they print raw. The cause is the value's type, not the data itself. Other engines deliver a double, and formatValue with an empty format already renders that compactly.

My plan is to convert only when every one of these holds: the object has no format, the value is a QString, the text parses with toDouble, and the band's rows report the column's declared type (found through indexOf on o.source) as Double. I then pass the parsed double through formatValue with an empty format. I considered using only the parse check, but that would also rewrite genuine text columns that happen to look numeric, such as zip codes or invoice numbers. So the column-type check is the real guard. An index of -1 means no conversion. Objects that have a format are left alone.

A test should check that a string "300.0000" in a Double column shows as 300 and that "12.5000" shows as 12.5. It should also check that a numeric-looking string in a string-typed column stays unchanged, and that a formatted object is not touched.